Two root-only tests that run a copy of the program as another account are being skipped even when the setup could support them. The check that decides whether other accounts can reach the temporary folder runs before the tests open up that folder's permissions, so it gives a negative answer. The tests should make the folder reachable first and only then decide whether to skip.

Both tests check that they run as root, then call othersReach(m_path) and skip with "the temporary folder is out of other accounts' reach" if it returns false. Only after that do they widen m_dir's permissions with QFile::setPermissions(..., 0x7777). A freshly created temporary directory is probably private to its owner, so othersReach most likely fails on m_dir itself rather than on some parent. The skip then fires before the tests have done anything, and the cross-account path never runs. The cause is ordering: the tests make the folder reachable too late.

The simplest fix is to set the permissions before calling othersReach, in both tests, and leave the reachability check where it is. A restrictive parent directory, such as a private /tmp root, still leads to a skip, which is the right outcome. Widening the permissions earlier does not affect removing the old lock file or the chown and chmod calls that follow. The QVERIFY on setPermissions now fails loudly before the skip decision. What matters to confirm is that, as root with a normal temp location, these tests actually run instead of skipping.